The edit controller does nothing when the user edits a parameter. It only reacts at the end of a gesture, to send the oversampling factors. The Easy controls therefore have no follow-up: moving an Easy macro does not move what it drives, interlocks are not enforced, and momentary buttons stay on. Values the controller produces itself, from macros, randomisers and Auto Generate, also need one guarded path to the host. That path must respect module switches, locks, protected sets and safe ranges. The host must see each such value as a proper edit gesture, and the write must not set off the same reactions again.

The controller is an EditControllerEx1 with IMidiMapping and VST3EditorDelegate. Its only edit hook is endEdit, which sends the oversampling configuration. It already keeps some Easy state: a cache of the five Easy macros at parameters 87 to 91, with defaults 0.5, 0.5, 0.5, 0.5 and 0.35, and a spatialRemembered flag. refreshMacroCache fills the cache from getParamNormalized after registration in initialize and again in setComponentState. After a state load the flag is set when Spatial On (249) reads below 0.5. Nothing runs per change, so macro moves, interlocks and momentary buttons have nowhere to happen.

I want a performEdit override that first passes the edit to EditControllerEx1::performEdit and then runs the Easy reactions. Those reactions, together with the macros, randomisers, Auto Generate and the guarded write, will be a lot of logic. I would rather not grow the VST-bound controller with all of it. I will move it into a plain C++ layer that reaches the controller only through a small host interface with four calls: read a normalized value, write with a full gesture, write inside an already open gesture, and draw a random number. The controller inherits that interface privately. nextRandom becomes its override, and its protected non-virtual destructor keeps the layer from owning the controller. The macro cache, the spatial flag and refreshMacroCache move into the layer. initialize and setComponentState then call into it; on a state load it refreshes the macros and sets the spatial flag from parameter 249.

Recursion is the main trap. If a generated value went through the controller's own performEdit, it would trigger the after-edit reactions again, and a macro could feed itself. So writeWithGesture calls the base class beginEdit, setParamNormalized, the base performEdit and the base endEdit, never the overrides. That also keeps the oversampling send in endEdit out of generated writes. Momentary buttons and refused edits are different: the user's gesture on that parameter is still open, so opening a second one would be wrong. writeInOpenGesture only sets the value and calls the base performEdit. The layer member is declared after random and is built from *this. It only stores the reference there, so that is fine during construction. The views get a public applyGeneratedValue that forwards to the layer.

Tests should use a fake host and pin down four things. A generated value produces exactly one begin, perform and end, and no after-edit reaction. A momentary button edited to on is written back to 0 inside the user's gesture, with no extra begin or end. A loaded state refreshes the macro cache and the spatial flag; the threshold at 249 should still match the old "below 0.5" test. I also need to check that applyGeneratedValue called from the views still honours locks and safe ranges.